In the member list, a long entry is cut off with an ellipsis, so the full name of a class member can't be read. The list should show every entry whole, the way the original toolkit's list box does, and scroll sideways when an entry is wider than the box.

Right now MyList calls setUniformItemSizes(true) and keeps the default text elide mode. Qt therefore treats every row as the same size and shortens any entry wider than the viewport with an ellipsis. Turning off uniform sizing alone is not enough, because eliding would still trim the text. I'll set the elide mode to Qt::ElideNone so entries are drawn in full. Dropping uniform sizes matters too: each item then reports its own width, which gives the view a correct scrollable content width. I'll make the horizontal scroll bar ScrollBarAsNeeded rather than always on, so short lists show no bar.

The trade-off is that non-uniform sizes cost more layout work on very long lists. I accept that, since the list is rebuilt per group. A test should check that a list with an entry wider than the widget shows a horizontal scroll bar, that the entry's text isn't elided, and that a list of short entries has no bar.